Shade's parameter check accepts records whose light direction is non-finite, or is finite but large enough that its length times the sun factor overflows float. Those records then produce infinite or NaN shading. Such records should be refused up front, like other unusable light settings, so callers never get non-finite output.

Today shade_parameters_valid checks the shadow sample count and occlusion level. For the composed terms it also checks that each channel of the sun and sky factors from composition_of is finite. It never looks at light_direction. A -INFINITY component gets through, and so does a finite direction like 1e30 paired with a sun_intensity of 1e10: each factor is finite, but the diffuse light of a cell can reach |L| × |sun|, and that product is far past float max. Checking finiteness per field cannot catch an overflow in a product, so I bound the whole cell light instead.

The light of a cell is at most |L| times the largest sun channel, plus the largest sky channel. I compute that in double and require it to be no more than float max. Each term counts only when its pass is composed, so the direction still goes unchecked when diffuse does not run. Each direction component must also be finite before the bound is computed. The header comment needs the new condition, and the refusal tests should pin both cases: an infinite z component, and finite values whose product overflows.